The lock registry's background heartbeat only picks up a changed lock lapse after the current wait ends. If the lapse is shortened while a long wait is in progress, the next beat still comes on the old, longer schedule, so other clients can see our locks as stale. The heartbeat should follow the lapse as it stands at each moment, so a shorter lapse takes effect at once.

In RegistryManager::run, nextBeat is computed once, at the end of each beat, as nowMs() plus the larger of 50 and a quarter of Session.LockLapse(). The thread then waits up to nextBeat on cv_, waking early only for stop_ or flush_. If LockLapse() drops in the meantime, nothing recomputes the deadline, and beats stay late until the old interval runs out. I plan to remember lastBeat instead and derive the deadline from the current lapse on every pass. That applies both when sizing the wait and when deciding beatDue, so a shortened lapse is obeyed on the next pass. I also cap each wait at 500 ms so a shorter lapse is noticed soon even with no notify. Starting lastBeat far in the past keeps the first pass beating right away, as the old code did by starting nextBeat at nowMs(). I also reset lastBeat right after the check instead of after the beats run.

Flush wakeups still take the flushReleases path when no beat is due. Waking more often should not beat more often, because beatDue still requires the full interval. One test needs attention: the "edit" busy-registry case must wait until the released row is gone from record_locks, so the edit takes its lock anew. A test should pin down that a lapse shortened during a wait brings the next beat within the new interval.